Objects positioned relative to their anchor paragraph's line can run off the bottom of the page. When the anchor line falls near the foot of a page, the object is placed at that line plus its offset and spills past the page edge. Instead, the anchor paragraph should move to the next page whenever the object would not fit, so the object and its anchor line stay together and remain fully visible.

In PlaceParagraph, the layout loop moves to the next region only when the current region is not fresh and the next line does not fit (Fits). Anchor records the drawables that hang off each paragraph in FAnchoredBy. A drawable carrying an AnchorOffset is placed relative to its anchor line, at roughly FState.Y plus the offset, and nothing checks whether its frame then fits on the page. That check belongs in the same decision that breaks lines. I will add a const helper, AnchoredFit. For each anchored drawable with an AnchorOffset, it tests whether FState.Y + offset + Frame.Height stays within FSetup.Height, using Epsilon for tolerance. Offset and height pass through Sane first so bad values cannot cause odd breaks. Drawables without an offset, which are page-relative, are skipped.

I apply the check only when lines is empty, because the object hangs off the paragraph's first line. I keep the existing !FState.Fresh guard: on a fresh page nothing can be gained by moving, so an object too large for any page does not loop forever. The header also needs the declaration. A test should put the anchor as the thirteenth paragraph, with its top at 140 on a 200-tall page and a picture 40 tall. An offset of 10 should leave the line and image on page 0, and an offset of 40 should move both to page 1.